The alert layout test checks that alerts of any length keep their box and buttons inside the window, but it leaves nothing to look at. A reviewer cannot see how long-text or U+2028 alerts with several buttons actually render. Save images of those cases so layout regressions can be inspected by eye.

The test AnAlertOfAnyLengthKeepsItsBoxAndButtonsInTheWindow loops over alert texts and button counts. It asserts geometry: text height at least one font line, and for "short" the height equals SizeThatFits. Then it taps the last button through testing_support::TapInWindow. Assertions can pass while the picture still looks wrong, for example with clipped text or crowded buttons. Only the stressful cases are worth capturing: "a very long title and message" and "U+2028 between lines", with more than one button. Capturing every combination would flood the output.

I call testing_support::WriteScreenshot on &window_ after the geometry checks and before the tap, so the alert is still on screen. The file name needs to be short and unique per case. I pick "long" or "u2028" from the test name's length, since only "a very long title and message" is longer than 20 characters, and I append the button count. I still need to confirm that WriteScreenshot exists with this signature, or add it.